The PDF417 geometry (start and stop patterns, the 17-module codeword width, and the total row width) is written out as literal strings and numbers in many places: the control, the reader, the test picture helpers, and the zint cross-check. Each copy can drift from the others unnoticed, and a wrong copy in a check would hide errors instead of catching them. These facts should come from one shared place that every part, including the zint comparison test, relies on.

This zint cross-check hardcodes the geometry it checks against. It compares symbol->width with 17 * (columns + 4) + 1, looks for "81111113" in the first 17 modules and "711311121" in the 18 modules starting at 17 * (columns + 3), and reads each codeword chunk at 17 * (k + 1). The same strings and the same 17 also sit in the control's anonymous namespace, the reader's StartModules, the test picture helpers, and the ZXing test. Probably a new pdf417/Symbol.h now owns them, with Pdf417StartPattern, Pdf417StopPattern, CodewordModules and a RowModules(columns, fullRows) helper. So this test should include that header and use those names rather than keep its own copies.

I will replace only the literals and keep the meaning. The width check becomes RowModules(columns, true), which must equal 17 * (columns + 4) + 1 for full rows: start, two indicators, the data columns, and a stop that is one module longer. I still need to confirm that RowModules gives exactly that and not the truncated width. The stop offset is CodewordModules * (columns + 3) with length CodewordModules + 1, and chunk k sits at CodewordModules * (k + 1). The comparison with Widths' output needs the pattern constants to be strings, or at least comparable with std::string.

The test must still fail if zint's row count or width differs, or if the start or stop pattern is missing on any row. It does that now against the shared definitions, so an error in the header shows up here against zint's independent output instead of being checked only against itself.